The application object has grown into a catch-all. It holds the working-time account, meaning the balance, the seven weekday targets, the last-update moment and the charging of whole days. It also holds every option flag, a pile of duration-formatting pass-throughs, and the log-file fallback logic. Callers reach all of this through dozens of getters and setters on that one class. The settings file and the behaviour must stay exactly the same, but each concern should live in its own piece that can be read and tested apart from the application object. That keeps the object small enough to reason about.

Right now Tallydene keeps overtimeBalance, a targets array, lastTimeUpdated and four booleans (autoSaveEnabled, trayIcon, loggingEnabled, workingTimeEnabled) as loose members. LoadSettings and SaveSettings read and write each one by hand across the Options, WorkingTime and Application sections. ChargeDays walks the days from DayOf(fromMoment)+1 through DayOf(toMoment) and subtracts each day's target with saturation. GetTarget/SetTarget guard the weekday through CheckWeekday. WriteLogLine tries a log file beside the program and falls back to the configuration directory. On top of that, FormatDuration overloads, FormatForDialog, FormatForCopy, ParseDuration, DayOf and WeekdayOf just forward to Durations or to free functions.

The problem is not a bug. It is that unrelated state shares one class, so every caller depends on Tallydene for everything. I want three owned members. Options holds the four flags and loads and saves its own keys from the Options section. OvertimeAccount holds the balance, the targets and the last-update moment, with Credit, ChargeDaysUntil, SetBalance and GetTarget, and loads and saves from the root. EventLog, built from FindConfigurationDirectory(), does its own formatting and file fallback. I could have split only the account and left the flags as members. But the flags are the noisiest part of the load and save code, and grouping them gives callers one obvious place to go. Durations already exists, so the forwarders simply go away and callers use GetDurations(). I'm keeping the plain FormatDuration(seconds, width) because the tray tooltip and StatusText still use it.

The time-format and time-round keys stay with Tallydene. Durations is not a config object, and its settings still get read and written under Options with the same defaults of 1. A first start must still charge no day. The old code defaulted LastTimeUpdated to Now(), so account.Load takes Now() for that default. The order inside BookTime has to stay the same. First compute elapsed against the account's last-update moment and credit it when working time is on. Then charge the days up to moment, and then set the last update to moment. Elapsed can be negative when the clock is set back, and that still has to flow back through Credit. Credit should saturate the way the old SaturatedDuration(overtimeBalance + elapsed) did, and TimeChangeForm now relies on it for its adjustment. I read IsWorkingTimeEnabled once into a local so the credit and the charge agree.

The weekday check has to stay in force and raise EIllegalArgument outside 0 to 6. That now belongs in the account. The logging fallback has to keep its order: beside the program first, then the data folder. In LoadSettings the time format and round are applied after the durations' decimal character is set. That mirrors how the earlier code ended up, though the exact point doesn't matter because they are independent setters.

Other places need updating. AppCommands uses the account for zeroing, setting to today's target and the working-hours log line, and it needs the ClockValue header for the free DayOf/WeekdayOf. The tray tooltip, TimeChangeForm and the event-log tests switch to GetOptions(). The header drops <array> and the old accessor block and gains the three includes. WorkingTimeForm and the options form probably use the removed setters too and still need a look.

Tests should pin down a few things. A settings file written before the refactor loads to the same balance, targets, flags, format and round, and saves back with identical keys. A run that crosses midnight charges exactly the next day's target. Setting the clock back lowers the balance. A fresh start charges nothing. An out-of-range weekday throws. Logging stays off by default and writes the line when enabled.